The dice test's check on runtime draws is spread over six separate assertions. It also does not say why those bounds are tighter than the settings' own ranges, when a clamp check already sits just above it. The session-record setup in the seed test zeroes its structs by hand with memset. I want these tests to read more plainly and keep checking exactly what they check now.

In the runtime-generator outcome test, each drawn SunParameters is first compared against a clamped copy, so a draw outside its setting's range fails there. After that come six assertions that look like range checks too: lightingMode is not 2, flareDetail equals 25, flareBrightness is at least 50, flareCount is at most 20, and masterBrightness lies between 25 and 37. A reader can easily take them for a second copy of the clamp check. They are actually the draws' own, narrower bounds. I'll fold them into one ASSERT_TRUE and give it a short comment saying so, keeping every comparison exactly as it is. The cost is that a failure will no longer name the field that broke. I accept that here, because the clamp assertion above already catches the range errors, and these bounds together describe one property.

In the Ecce test, FilterRecord and FilterSession are zeroed with memset right after they are declared. Value-initialising them with braces does the same for these plain structs and reads better. expected is only computed once, so I'll make it const. The srand(7) and rand() & 2047 sequence and the check on p.seed stay as they are, so the test still pins newSeed to the runtime generator's first draw.